The main window's menu items and the update wizard's buttons are getting keyboard accelerators (ampersand mnemonics) for keyboard access. The existing tests compare captions literally and would fail as soon as a caption gains an ampersand. They should check the visible caption text and ignore the mnemonic marker.

The main-shell test walks a table of menu item names and expected captions. For each one it finds the QAction, takes the part of text() before any tab (the shortcut suffix), and compares that with the table caption exactly. Once actions carry '&' mnemonics, "&File" no longer equals "File", even though the caption a user reads is unchanged. I don't want the test to pin which letter is the accelerator; that is a separate concern. So I strip the mnemonic from both sides using WithoutMnemonic, which the KeyboardAccess widgets header provides. Stripping both sides also covers table entries that already contain an ampersand.

The tab split has to happen first so the shortcut text isn't affected. The behaviour of WithoutMnemonic on escaped "&&" should still get a look. The update wizard test needs the same treatment for cmdNext's "Next". The test still pins that each named action exists and shows its expected caption.